Several source files no longer match the project's formatting style. Lines run past the column limit, and some short functions and lambdas are squeezed onto a single line. The tree should be brought back into line with the formatter so that future diffs stay about behaviour and not whitespace. No behaviour should change.

In this test file, the lambda that serves as the WNDPROC in PostedQueueOfAThreadIsBounded has its whole body on one line. The body only increments the `runs` counter and returns it as an LRESULT. The line is longer than the limit the rest of the tree now follows, around 100 columns going by the other rewrapped lines. The formatter would break it so the return statement sits on its own indented line and the closing brace follows. That is the only edit needed here. The capture, the return value and the surrounding loop over kMaxPostedMessages all stay exactly as they are.

The same kind of pass touches the other sources: include reordering, rewrapped SendMessageEx and PostMessage calls, and expanded one-line helpers. It makes sense to run the formatter over all of them together rather than hand-wrap one file. No new test is needed. The existing suite should simply pass unchanged, because nothing semantic moves.